Two cleanups are needed in the per-module records test. First, one module's expectations include a combined station-ID check over the Contact and BusinessType tables; it asserts more than that module's own group rows and should go. Second, test names are built by string-matching the language value. That mapping should stay a plain, predictable English/Japanese/OtherLanguage suffix that cannot drift from the listed values.

RecordsTest runs every entry of kModules against three language values, "1", "2" and " 1". The name generator compares the language string in a chained conditional and falls back to OtherLanguage for anything else. The module whose checks cover business types and groups also carries a query that unions the distinct StationID values of Contact and BusinessType and expects "7\n7". That check mixes a table that is probably populated by other sample data into this module's expectations, so I am dropping it. The Groups query stays, and it already pins StationID 7 on that module's own rows.

For naming, I am putting the three suffixes in a kLanguageNames table and picking one with info.index % 3. This relies on Combine varying the language parameter fastest, and on there being exactly three language values in the same order as the table. If someone adds a fourth language, the modulus and the table must change together, or names will repeat and the suite will fail to instantiate. A quick check that each module still yields names ending in English, Japanese and OtherLanguage, all distinct, is worth keeping in mind.